Grabbing frame after frame of one size into the same image number makes a new bitmap every time. Batches do exactly this, and under Wine every new section costs fresh memory and a page fault per 4 KB. So a long batch runs slowly and uses more memory than it needs to. When the target number already holds a suitable bitmap that the library made, a grab should reuse it. The result must stay the same: every pixel is copied anew, and a grab that reaches outside the source still gets a new bitmap.

Today ImageGrab always calls ImageBitmapCreate and then registers the new bitmap under the number, even when that number already holds a bitmap of the same width, height, depth and flags. I want to draw over the existing bitmap instead. That is only correct when BitBlt overwrites every pixel, so the rectangle must lie fully inside the source. A rectangle partly outside leaves some pixels unwritten, and those must be fresh-bitmap contents, not leftovers. The target also must not be the source itself or AutoNumber. It must be a real OBJ_BITMAP the library made, which means not a loaded section, and its orientation must match what ImageBitmapCreate would give for these flags. It must not be held by an output DC. When I reuse it, I skip reallocating the record and return CreationResult for the existing target, or 0 if the copy fails.

The ImageObject record apparently gains a field, so the test's IconImage aggregate initializer needs another trailing zero. The test should show two things. First, a second same-size grab into number 2 returns the same handle and holds the new rectangle's pixels. Second, after a partly-outside grab, the region the overlap does not cover differs from what was there before. Other tests and callers that build ImageObject literals probably need the same update and still need a look.